The command-line option --copy-database currently only reports that it is not available in this build. It should copy one database into another, for example from a local file to a server database. It should take the source and the target as two arguments, optionally replace what the target already holds, report each table's row counts, and confirm that the counts agree. For that, the copy needs to set up a fresh server database with the same tables and layout version that initialisation creates. It also needs a way to tell that a server database is still empty before writing into it.

Today Database::initialise builds a server database all in one place, inside its open transaction. It first creates the layout table and sets the version to 1. It then runs the statements of creationScript() and every migration step in m_steps, stamps the version with Migrations::latestOf(m_steps), fixes the counters through ServerDialect::fixCounters, and commits. Every failure along the way is turned into a CannotCreate status through serverFailure. That works for initialisation, but the copy operation needs the same table creation on a target it already holds a session for. The copy also has to commit on its own terms, after the rows are in.

I want to move the creation work into a const member, createServerTables(DbSession&). It returns a Status and runs only within the caller's transaction: it does not begin or commit, and it does not touch the status state. The migration steps stay inline there instead of going through bringUpToDate, because that would begin a transaction of its own. initialise then calls the new member and commits. If either step fails it builds the CannotCreate status as before. When the creation itself failed, it passes on the creation's own message, so "bringing its layout to version N failed" still reaches the user. When only the commit failed, it uses the generic "creating its tables failed" text with the session error. One small difference in the first loop: an empty adapted statement now still gets a query object before it is skipped, which is harmless.

The copy must also refuse to write into a target that already has content, unless the replace flag is set. The class already has an isEmptyDatabase check. I will expose it as a static isEmptyServerDatabase so the copy code can ask without reaching into private helpers. Its header comment says it checks for any table, view or sequence. Whether isEmptyDatabase really covers all three still needs a look.

Copying brings up a driver concern. On the server, a forward-only result streams row by row, and running another statement before the last row is read drops the rest. The copy reads rows from one query while it writes with others, so DbSession::query() should stop being forward-only on a server, and a separate streaming() keeps the row-at-a-time behaviour for callers that run nothing else meanwhile. RecordStore::forEachJob moves to streaming(), and its visitor must not read the database during the walk. I also want the item-table CREATE statement pulled out of addModel into CatalogueStore::itemTableStatement, so the copy creates model tables exactly as addModel does.

The command line then parses both addresses. It rejects a wrong number of positional arguments with exit code 2, passes ReplaceOption through, prints progress every 10000 rows, and lists the source and target counts per table.

For tests, I want to pin down that initialise on an empty server still produces the latest layout version with working counters. A failed migration step should still yield CannotCreate carrying the step's message. createServerTables must leave the transaction uncommitted. isEmptyServerDatabase should say true on a fresh database and false once tables exist. A copy from a file to an empty server should give equal counts for every table. A non-empty target should be refused unless replace is given.